The desktop window shows run settings and initial mole fractions as raw text from the solver file, and it leaves the check of that text to run time. The window also places the initial mole fraction by its own copy of the columns. So what the window shows can differ from what the solver actually reads. The window should show each setting and fraction the way the solver reads it. Values the user left alone should keep their lines as the file holds them. A setting line the solver cannot read should be reported in the solver's own words. To make this work, the window needs the solver's own rules for reading the fraction field and each setting line, kept in one place.

Today ReadThermoLine parses the initial mole fraction inline, using file-local constants kFractionColumn (75) and kFractionWidth (10) with kFractionDecimals. It calls Real for the field and refuses a negative value with a NotAllowed problem. The solver-file side has its own kInitialFraction{75, 10}, so the same columns live in two places. Run settings are read elsewhere in the solver. The window, through settingText, takes the text left of a "!" (the whole line when it holds none) and never learns what number the solver would see. The window cannot tell whether its displayed text matches the solver's value, so it cannot decide to leave a line untouched.

My plan is to move the fraction columns into the shared header as kInitialFractionColumn and kInitialFractionWidth, and to pull the read out into ReadInitialFraction. ReadThermoLine then becomes a one-line call for the non-null fraction case, and the window's kInitialFraction is built from the same constants. I keep kFractionDecimals local, because only the solver's Real call needs it. For settings I add ReadSettingValue. It uses WholeNumberSetting to choose fmt::ReadListInt for the temperature mode, step limit and output step lines, and fmt::ReadListReal for the rest, and it widens the integer into the double. Reimplementing the parse in the window would invite drift, and sharing the code is the whole point.

Behaviour of ReadThermoLine must not change. The same columns and decimals apply, a null fraction still returns true, and a negative fraction still gives the same message. On edge cases: a real like 1.5 on a whole-number line probably fails under ReadListInt, and the window must then show the raw text with no value. Tests should pin three things: a thermo first line with a negative, unreadable and valid fraction; the int-versus-real split per line number; and the window marking values as taken only when the number shown reads back exactly.